The BitButton control and its test each keep their own private copies of the controls' mouse-move report number (WM_USER + 602) and of the hide/show command values (0 and 5), plus a local helper that converts Qt mouse buttons and modifiers into key flags. These duplicates can quietly drift apart from the shared definitions the other controls use. BitButton and its test should use the common controls message definitions and the standard show-command names, with no behaviour change.

Today the BitButton source defines, in an anonymous namespace, kCtrlMouseMove as WM_USER + 602 with a comment saying it is WM_CTRL_MOUSEMOVE of the controls' message set, and kHide as 0 with a comment saying it is SW_HIDE. It also has a MouseKeys function that builds MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON flags from Qt state. The test repeats kCtrlMouseMove and adds kHide/kShow as 0 and 5. The comments already name the real identifiers, so the clean fix is to include the shared controls header and use WM_CTRL_MOUSEMOVE, SW_HIDE and SW_SHOW directly. For the key flags I would call the shared MouseKeyFlags instead of keeping a per-control copy. I still need to confirm that it is declared in one of the included headers and maps buttons and modifiers the same way MouseKeys does, so the reported wParam stays the same. ShowWindow keeps its logic: hiding clears both linked-button pointers, and visibility follows showCommand != SW_HIDE.

The existing tests already cover the behaviour. The move-report test expects two WM_CTRL_MOUSEMOVE messages with wParam 0 followed by WM_COMMAND with MAKEWPARAM(2770, BN_CLICKED). The hover test checks that hide then show drops the links. Switching both tests to the shared names means that if the shared value ever differs from the control's, the tests compare against the real definition and do not silently agree with a stale local copy.